Projects are limited to 50 wires and 300 pulses. Users who model larger antennas hit "Too many wires" or "PULSE NUMBER EXCEEDS LIMIT" and cannot build them at all. A large-model option is wanted that raises the limits to 500 wires and 2000 pulses. Without the option, the familiar limits and behaviour should stay exactly as they are today.

Today the per-project wire table is sized from kMaxWires, and the limits are enforced against the compile-time constants kMaxWires and kMaxPulses. This happens throughout: in the taper planner, the pulse-count check in DirCosine, and the optimizer locks. Simply raising those constants would silently lift the limit for every user. It would also make the interaction matrix, which is a fixed square of kMaxPulses+1, grow to about 2001 squared floats for every document.

So I separate two ideas. Storage capacity becomes kWireCapacity and kPulseCapacity, set to the large limits of 500 and 2000. The allowed limits become a small ModelLimits value, picked by LimitsFor from the document's LargeModels option. The Wires array in Project and the snapshot and lock tables are sized to capacity. Bounds checks that guard array indexing use the capacity. Checks that decide whether a model is allowed use Limits(). The matrix moves to a table sized to the model, which avoids reserving 2000 squared floats up front. kMaxBreakPoints grows to cover the larger pulse count plus two per wire.

Tests should check several things. With the option off, the limits must stay at 50 and 300. With it on, 500 and 2000 must be accepted and 501 and 2001 refused. Inserting a wire at full capacity must not index past the end.